The time-chart pages and the spectrum page each keep their own copy of the logic that draws the other shown runs in pale colours: creating curves, colouring and naming them, and emptying those no longer shown. The two copies can drift apart. One shared way to do this is wanted, so both pages behave alike.

Today TTimeChartPage::plotOthers walks shownRuns(). It grows others_ with gray series until there are enough, clears the surplus curves, and sets each one's pen to the run's colour and its name to the run's name. Then it plots the run's values between first and v.size() − 1 − trimEnd, or clears the curve when the run is too short. TSpectrumPage::compute repeats nearly the same loop with its own others_ list and its own series names, and differs only in calling plotSpectrum. I'll move the bookkeeping into a protected method in the base header that takes a std::function callback for the drawing. That needs <functional>. plotOthers then becomes a thin lambda over it.

Passing a callback is better than adding another parameter to plotOthers, because the spectrum's drawing isn't a slice of a values vector. The spectrum page then drops its own others_ and uses the base's list. That probably changes the series names it creates to the base's "OtherRun" naming. I should check that nothing looks those curves up by "SpectrumOther". A test should pin down three things: curves beyond the shown count are emptied, and not removed; each curve takes its run's colour and name; and a short run still gets a cleared curve.